The shared test helpers for the state, input, loop and front-end tests drift from the real game. Frames are stepped by a hand-copied list of per-frame updates that can silently diverge from the loop's actual order. Events can only be pushed as key presses, clicks or quit, so tests cannot send key releases, modifiers, other event types, or type a whole word in one tick. The open test map is built from a bare header offset. I want the helpers to run frames exactly as the loop does and to build any event as SDL delivers it.

Today the header gives tests three event pushers: push_key, push_click and push_quit. Each builds an SDL_Event from scratch, fills a few fields and pushes it onto the real queue. tap pushes a key and calls handle_input. Frames run through logic_frame. It switches on game_state to advance the intro, the title background and logo, or the story, then calls advance_fade, update_game_state, advance_jitter when playing unpaused, and advance_prompt. That is a second copy of the loop's frame order, and it only holds while someone keeps it in step with the loop by hand. It is also why the header includes the intro, story and title headers at all.

The fix for the frame order is to stop copying it. I'll have frames(n) call advance_frame from the loop, the frame's logic as the loop itself runs it without drawing. The per-state switch and the three front-end includes then go away. The front-end tests that check visual timers by frame will measure the real sequence rather than my guess at it. I should still look at which tests called logic_frame directly, and whether any relied on its fixed title-logo argument of 100.

For events I want one builder, event(type, code, unicode, mod), that returns an SDL_Event. A separate pusher for each kind would keep multiplying. SDL_Event is a union, so I clear the whole thing with memset rather than relying on brace initialisation, which only promises the first member. I then set e.type, which shares its byte with key.type and button.type. A mouse button press gets its button and SDL_PRESSED. Every other type gets the key fields. The state is SDL_RELEASED for SDL_KEYUP and SDL_PRESSED otherwise, along with the symbol, the unicode character and the modifiers. Types that aren't keys, such as SDL_QUIT, just carry key fields that the handler should ignore, and that is itself worth testing. Returning the event rather than pushing it lets tests feed a built event straight to a handler, or set a modifier, which push does not pass.

push(type, code, unicode) becomes the only pusher, and tap uses it. I'm also adding type(text), which pushes each character as a key-down and handles them all in one tick, for name entry and similar input. The symbol is tolower of the character, because SDL keysyms for letters are lowercase ASCII, and the unicode field keeps the character as typed. Both go through unsigned char so that bytes above 127 don't reach tolower as negative values; that needs cctype, and memset needs cstring. No shift modifier is sent, so tests of uppercase entry depend on the handler reading unicode, which is what it should do anyway.

load_open_map writes the width, height and third header byte at offsets 36, 37 and 38. Those belong to the map format, so I'll use MAP_HEADER_SIZE and its next two offsets, keeping the test map in step if the header ever changes. Every existing caller of push_key, push_click or push_quit has to move to push with SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN or SDL_QUIT.

Tests should pin down a few things. A key-up arrives released and is not treated as a press. Modifiers reach the handler. Non-key events with key fields attached are ignored. type() enters a whole string in one tick, with uppercase taken from unicode. Frame-counted timers in the intro, title and story match the loop's real order.